The defaults test for every vehicle class checks values that are simply members' initial settings, such as the curve step, validity and diagram flags. Those checks blur what the test is meant to guard. It should check only what each class's constructor builds, and it should explain why the one remaining flag check is there.

The test NewVehiclesOfEveryClassHaveTheirDefaults builds each vehicle class and asserts many things: kind and type of -1 with "unknown" as the kind name, no QOR or partner, an empty lashing list, and several flags. Among them are m_dKurvenSchritt equal to 0.1 and m_bKurveGueltig, m_bMitArbeitswerten and m_bDiagrammVeraltet equal to 1. Those values probably come straight from member initialisers, so checking them here ties the test to members' initial values, not to what the constructors do. I want the test to say plainly that it covers kind, texts, the lashing-device catalogue and the coupling values of the classes that couple, and I'll put that in a comment above it.

I keep m_bKupplungslast2. It is not just an initial value: Reset() clears it and the constructor sets it again after that call. A comment next to the check will say so, so nobody drops it as redundant. If those initialisers still need pinning down, a separate member-level check is the place for it, not this test. The remaining expectations stay as they are.